Renaming a long list of files gives no sign of progress and cannot be stopped. When entries fail, each error interrupts with a plain box that names no file, and there is no way to silence the rest. Users want visible progress, per-entry error details with an option to quiet further errors, and a final summary of renamed versus failed entries that they can copy.

Today StartChanging builds a Trap straight on the dialogs with ErrorLocation::StartChanging, checks that the list is not empty, sets busy, and calls RenameListedFiles with that trap. Then it shows "Done." and clears busy. Every failure inside the run goes through the generic trap reporter. That reporter has no idea which file or target was being handled, keeps no count, and pops a box for each failure. Nothing serves the window during the run, so the user cannot see how far it has got.

I will create a progress object on the window, titled "Renaming". Next to it I will build a failure collector over the dialogs, files and preview. It gets the progress object so it can tell which entry is current, and the Trap takes its reporter. RenameListedFiles also gets a pointer to the collector so it can credit successes and tie each failure to its entry. That signature change still needs doing in the core. After the run I finish the progress before "Done.", and I show the summary after busy is cleared, so that dialog does not appear under a busy cursor.

The buttons have to refuse new actions while work is active, because the run now yields to the event loop. The main window should also recheck its preview marks afterwards. Tests should pin down four things: the empty-list path still shows "No files added.", the summary appears only when something failed, the counts are right, and ticking the quiet check box stops the later error boxes.